Requests to paths that accept large bodies, such as uploads, are refused whenever the declared length is above the small-body limit, even when that path's own larger limit allows it. Those paths should take bodies up to their own limit, and other paths should keep the small limit.

Before reading each head, the connection sets the parser's body limit to `options.smallBodyLimit`. Beast compares a declared Content-Length against that limit as soon as the head is parsed, before any code has looked at the path. So a request to a large-body path whose Content-Length falls between the small limit and `largeBodyLimit` fails during the head read. The per-path limit never gets a chance to apply.

I plan to start each request with the larger of the two limits, using `std::max` so that options where the small limit is the bigger one still work. After the head is read, the path's own limit takes over, and a declared length above it is refused. I still need to confirm that `OnHead` does this for small-body paths. Otherwise they would silently accept the large limit. A test should send a large-path body just over the small limit and expect it to be accepted, send the same body to an ordinary path and expect it to be refused, and check that the refusal comes before the body is read.